Several admin list counters each repeat the same open-recordset, check-EOF, read-field and AsLong boilerplate just to fetch one or two integers from the first row of a query. Consolidate this so every counter reads its numbers the same way and stays short and consistent.

Right now CountListedWeights builds a CAdoRecordset and opens it through OpenRows. It fails if the recordset is at EOF or either GetFieldValue call fails, and only then writes the two AsLong values into listed and named. CountCampaignsWithTheirObjects and CountListRecords do the same thing with one value. CountListRecords calls recordset.Open directly with forward-only, read-only options. Every copy has to get the failure order right and must leave the outputs alone unless all reads succeed. I want one helper that takes the connection, SQL, arguments and a list of int32_t destinations, and returns false on any failure. I'll call it ReadFirstRowLongs and declare it in a row-reading header.

That rules out yet another per-call pattern. The same move lets the sessions stop special-casing empty arguments in ForEachRow. The SQLite RunText shortcut and the Postgres PQsendQuery branch both go, so every query is prepared the same way. A test should pin down a few things. Both counts come back correctly, including when a weight row has no matching banner. An empty result yields false. A failing query yields false. It should also check, probably, that the outputs stay untouched on failure.